When a signature is written to disk, the list reloads, and the selected row no longer looks selected. This is worst when keyboard focus has moved elsewhere, for example to a button the user just clicked. The user then cannot tell which signature is active. The selected row should keep a steady, clearly visible highlight after every reload, whether or not the list has focus. The test for the locking flow should also check this.

In this test, the user works on the second signature, and that file is locked and written. The test then waits for the preview and the unlock buttons to update, so the list has probably been rebuilt from disk by then. It checks file state and the unlock buttons, but nothing about how the selection looks. That is how a lost or faded highlight gets through. The highlight is probably left to the style's default selection painting. That painting depends on focus and the palette's colour group, so it changes or disappears once another widget takes focus.

I want the selection painted by a dedicated row delegate. It should draw a tint of the view's WindowText colour from the Active colour group, at a fixed opacity exposed as a public constant. Then the look does not depend on focus or the platform style. The delegate also has to keep the selected row marked when the list repopulates, which needs a look in the list code.

The test moves focus to the button and asserts that the rows view does not have focus, so the unfocused case is really exercised. It samples a pixel in each row's top inset, mid-width, where only the background is drawn, by grabbing the viewport at that row's rectangle. For the expected colour it fills one premultiplied pixel with row 0's unselected background and paints the tinted WindowText over it with QPainter. That gives the same compositing and rounding as the real paint, which a hard-coded value would not. Row 1 must match it exactly.